The CP932 text conversion (UTF-8 or CP932 in, CP932 with CR LF out) is declared in the checker's header and implemented inside the checker, so the checker's interface mixes two concerns. Conversion should stand on its own, with its behaviour unchanged.

Today this header, which describes the game-tree checks, also declares text_to_cp932, convert_to_cp932 and is_utf8_text. Their bodies, along with helpers such as read_all, utf8_sequence and looks_utf16, sit in the checker's implementation. The convert command lives in the same file as run_check. I want the header to cover only checking and settings loading. So I am moving those three declarations and their implementation into a separate text-conversion unit. Keeping them in this header and adding another include would leave the tangle in place.

The signatures stay the same, so callers only need the new include. The checker's implementation and the check command file both pick it up. The conversion functions still take a check_report*, so the new header probably has to include or forward-declare it. Once convert and its usage text leave the check command file, I need to confirm the command is still registered somewhere.

While I am at it, the engine index reader has its own le32. It can use the shared byte reader instead. The size check already guarantees that every take fits.

Existing conversion tests should keep passing once they use the new include. They should pin down these behaviours: a BOM is stripped; line ends become CR LF; a character CP932 cannot hold is reported with its line and column, and nothing is written; IN and OUT may be the same file.